The main Mapolin window is only an empty gradient form today. It sets its name, the caption "Mapolin - v1.23" and a 417×323 client area, and nothing else. It needs the real editor shell. That means a top toolbar (New, Load, Save, shape tools, Delete, Compile, Exit, line-colour swatch), a bottom bar with URL and Target fields, a scrolling image area and a File/Help menu. The New flow should pick a GIF or JPEG, show it, and ask for the default hotspot link. Editing controls stay disabled until an image is open. Without all this, nothing else in the editor can be used or tested.

Right now the constructor of TfrmImageMap sets the object name, the caption and a 417×323 client size on a default TGradientForm, and that is all. There are no controls, no menu and no behaviour. The editor controller elsewhere (txtInfoChange, ForwardMiss and so on) already refers to members such as txtInfo, txtXPos, Image1, btnRect, Regions and SavedFlag. So this constructor has to create exactly those objects with those names, or that code has nothing to act on. The window tests also look things up by name (frmImageMap, Label1..3, cmbURL, lblColour), so I keep the form's own identifiers, including the odd Donw1 for the Exit action.

I build the controls in code with fixed geometry. The top bar, bottom bar and scroll box fill the client area, and the two inner panels keep their own fixed sizes, 412×39 and 407×53. On every client resize I lay out the outer frames again and centre the inner panels with integer halves, so the bars stay centred as the window grows. The client area gets an event filter that catches Resize. I change the base constructor call to a single border with system menu, minimise and maximise, and I set an 8-point font and the app icon.

Context help is done with a Tag property on each toolbar button except Save and Compile, and on the colour swatch. A right-click through the event filter saves that tag as WhatsThisContext and pops up a small "What's This?" menu. The menu asks Help for a popup with that context. AppHelp turns any Topic request other than context 1 (Contents) into a popup. The swatch is a QLabel, so I detect its click myself: a left-button release inside its rect. A chosen colour repaints every region with the new pen.

The New flow: if the map is unsaved, ask "Save changes?". Yes saves, Cancel aborts, No goes on. If an image was already open, clear the regions, then create the lists again. Ask through Prompter for a file with the exact filter string, starting in the application directory. An empty path means stop. Otherwise load through PMultiImage1, size Image1 to the image, show it, and release the reader's image name. Then enable the editing controls, show the Save and Compile menu items, and run the default-hotspot dialog. OK copies URL and Target, and anything else clears them. Either way they go into cmbURL and txtTarget. Load, Save, Compile and About stay as empty handlers for now, because those features come later.

The region factory only builds rectangles. Circles and polygons return null until their shapes exist. FormCreate registers the custom cursors, sets the help file and the Quorix document directory, installs a help hook and an application-wide event hook that quits on the shutdown event, creates the signal bridge, and sets ClipboardMode from whether Quorix is running. It also marks the map as saved. Centring on the screen happens once, on the first show. The destructor and the close handler clear the regions.

Tests should pin down several things. At start-up the editing controls are disabled, Save1 and Compile1 are hidden, and New, Load and Done are enabled. After opening an image everything is enabled and Image1 has the image's size at (0,0). The open request carries the exact filter, the initial directory and mustExist. No save prompt appears while the map is saved. The default URL and target reach the fields, and the reader's picture is released. Colour change, resize centring and shutdown handling are also worth covering.